The button that frees memory allocates, touches and releases a heap block directly inside the main form's click handler. Nothing can be held while the block is in use, and tests cannot observe or replace it. The memory-touching step should be reusable and replaceable in tests.

Right now TMainForm::MtShadowButton1Click does everything inline. It takes a block from GetProcessHeap with HeapAlloc, throws EOutOfMemory on failure, memsets it to zero and frees it. Because of that, a test of the click cannot run without really committing that much memory. No other caller can do work while the block is resident, for example measuring free memory at that moment. I'll move the routine next to ReadPhysMemory in the memory header. It becomes a function pointer, TTouchMemory, that defaults to a system implementation. A test can swap in a recorder without needing a virtual interface. It takes a size and a callback that runs while the block is still held, and returns false instead of throwing so the UI keeps its own error policy.

In the system version, a zero size or a size above SIZE_MAX returns false. I keep the heap rather than malloc for the same reason the old comment gives. Freeing through a scope guard means a throwing callback still releases the block. The caller keeps its size > 0 check, passes an empty callback, and throws EOutOfMemory when the call returns false. The <cstring> include in the main unit probably can go. Tests should cover zero size, the callback running exactly once before the release, the failure path, and the button's throw when a recorder returns false.